Engine errors depend on global state. The message for an error code takes its file path from a shared model field. Esc and real failures come out as one exception type. The pending error code is a bare process-wide integer. As a result, one process cannot open and calculate several models in turn without one model's path or error state reaching the next.

Each error should carry its own code and the values its message names, such as path, line, colour, position or item. Esc should be distinguishable from a failure. Long paths should appear in full in the message.

Right now the services tests reset a global code with common::ResetErrorCode, call CheckEscAbort with no arguments so it reads a host set somewhere globally, and expect common::EngineException on Esc while common::ErrorCode() stays 0. Messages come from ErrorMessage(kErrorX, line). That function builds "Failed to open file\n…" and "Syntax error in file …\nLine N" from g_model.sharedPath, and FileExists also tests whatever sits in that shared path. Every piece of error reporting therefore reaches into the one global model.

The surrounding work moves the engine into an Engine object that owns its model and run state and is handed its host. The fuzz harness builds a fresh Engine per input, and the calc entry points take model, run, history and host explicitly. A new life-cycle test runs the cavity model, the wall model and the cavity model again in one engine. It expects each run to leave the files a separate run would leave. Error text that reads a global path cannot survive that, so errors have to carry their context themselves.

The code suggests a smaller step: keep ErrorMessage(code, line) and add a path parameter. That does not scale. Cavity faults need a colour and a position, the solar contact error needs two colours, and the ventilation flow and control errors need an item number. One lookup function would grow a parameter for every case. An exception object with one named constructor per code can hold exactly what its message needs: Memory, FileOpen(path), Syntax(path, line), CavityFault(code, colour, position), Bitmap, VentilationFlow, VentilationNetwork, SolarFunctions, SolarContact and Control. Its what() can return the same text as Message(). I also make Esc its own type, EscAbort, so a catch of EngineError, like the one in the fuzz harness, no longer swallows it. Some callers still want a code afterwards, for example the calc commands that map only certain codes to messages. For them a guarded runner returns a WorkOutcome and sets a pending ErrorCode.

A few edge cases need care. Control errors hold a zero-based item: Control(4).Item() is 4, and Control(0) reads "Error in control no. 1". CavityFault has a flag that switches the position text from the X=, Y=, Z= form to the R=, C=, L= form, and both forms need a case. A failed allocation, std::bad_alloc, has to end as the Memory code. Esc and a normal end must leave the pending code at None. A 3000-character path must come through whole, so nothing may go through a fixed-size buffer.

Beyond this file, every throw site of the old exception needs converting, and the CalcSystem functions now return WorkOutcome instead of bool. ShowCalcErrorMessage takes an error rather than an int, and FinishCalcCommand takes the set of mapped codes. ReportSyntaxError takes a host and a path, and FileExists takes a path. Callers that still read common::ErrorCode or g_model.sharedPath need a look; probably several in the file and calc code still do.

The tests should fix a table of every factory's code, its exact message and its what(). They should check the accessors Path, Line, Colour and Item, and the long-path message. RunGuarded needs four checks: a normal end, Esc leaving the pending code at None, a thrown Control(2) giving Failed with "Error in control no. 3" and a pending Control code, and bad_alloc giving Memory. The existing services tests switch to passing Host() and explicit paths, so they keep their old meaning without the shared path.